The single routine that answers both "does the walk match this name part itself?" and "does this entry fit?" returns 1, 0 or -1. Callers probe it with an empty entry name just to learn the first answer. I want two plain yes/no questions instead, so callers read clearly and any name part gets a sensible answer.

Today OwnPatternFit splits the name part and returns -1 when IsOwnMatching says the platform's search picks the entries. Otherwise it returns whether the entry's base and extension fit the star rules. RemoveMatching and the checker's protected-folder scan ask `OwnPatternFit(pattern, "") >= 0` only to learn whether the pattern is their own. That use leans on the -1 convention, and it leaves a caller that simply wants "does this entry match?" with nothing useful for literal names.

I am splitting it in two. IsOwnPattern answers the first question. NamePartMatches returns a bool for any name part. An own pattern keeps the current star rules. A name part without wildcards compares as text through SameText. A platform-wildcard part matches nothing. A name part of kNamePartSize or longer returns false before it is split, so it is never cut short into the fixed buffers. The two call sites in RemoveMatching and the checker's use of OwnPatternFit also change.

Tests should pin these cases:
- "*old.txt" takes any .txt.
- "*.htm" refuses page.html.
- A literal name matches itself.
- "ab?.txt" matches nothing.
- An over-long part is false.
- IsOwnPattern agrees with the old `>= 0` probe.